The pausebell reminder shows built-in default texts instead of the wording in the suite's own language files. These files sit in the folder beside Addins/. Translated or customised headings, such as the micro-pause heading, never reach users, and they should.

Right now TStretchPadRemMsg builds a TVettLanguage and passes it to LoadReminderTexts, but it never tells the language object where the suite keeps its files. The lookup probably falls back to some default location and finds nothing, so the reminder texts stay at their defaults. The program runs from the Addins folder, and the suite's language folder sits beside Addins. So I can derive the folder from programFolder_: take the parent twice, then append "language", and pass that to SetLanguageFolder before the texts are loaded. Working from programFolder_ keeps the path tied to where the program actually lives, not to the working directory. One edge case: if programFolder_ ends in a separator, its first parent is the folder itself rather than its parent, so I should check what form it has.

While I'm in the constructor, I'll tidy up. msgBreakControl_ is only used to post the register message, so it can become a local. The unused preferences() accessor can go.

The test should create ../language/1033.lng relative to the add-ins folder with a [Pausebell] MicroPauseHeading entry. It should set LANG to en_US.UTF-8 and start a micro pause. Then it should expect the log line "[REMINDER] Shown: Time to stretch", close the reminder, and check for a clean exit.